The determinism test for PosGift repeats detection and matching on the same image pair and compares keypoints, match scores, the match result and the log. It never compares descriptors, so nondeterminism in descriptor computation (for example in the rotation search) would slip through unnoticed. The test should also check that descriptors are bit-identical across runs. It should exercise the rotation search on a realistically sized image in normal builds, and fall back to an upright configuration under the sanitizer so runtime stays reasonable. Reproducible descriptors matter to anyone relying on stable registration output.

Today RepeatsBitForBit builds a kSide by kSide shapes image, warps it with movingOf using Remap::none, and runs detectAndMatch twice with kFast plus the affine group. It allocates a des_a buffer of 224 × 400 floats but never fills or compares it. The comparisons cover only kp, scores, the memcmp of the match struct and the log. So descriptor determinism is not tested, and that is the part most likely to drift, given per-keypoint rotation search and any parallel reduction behind it.

I will fetch descriptors through tvk_pg_descriptors. The buffer is sized from tvk_keypoints(e, 0, nullptr, 0), which I take to be a count query for image 0, rather than a fixed 400. I will wrap this in a small lambda so the second run can be compared the same way in the final checks, and check that the call returns a non-negative value, reporting takeError(e) if it fails. Running the rotation search on the full configuration is too slow under sanitizers. With kSanitized I use pg_search false, which is probably the upright path, and elsewhere I keep the affine group with the search on. The comment should say this.

I also switch to an explicit 256-pixel image and warpToMoving(fixed, H, n, n), so the moving image has known dimensions independent of kSide, and the similarity centre follows n. Edge cases: the keypoint count for image 0 must be the same on both runs, or the vector sizes differ. EXPECT_EQ on the vectors catches that too. The test should pin down that descriptors, keypoints, scores, matches and log all repeat exactly. The later unit-length descriptor assertion still needs a look to make sure it works with des_a's new size.